Loading and saving pictures has three problems. A run-length coded BMP (RLE8 or RLE4) that is cut short loads without complaint, and the missing part is simply painted black. A path to a pipe or a device such as /dev/zero reports no size in advance, so the size limit never applies and the read can fill memory. A failed save only says "Unknown error" instead of the system's reason, for example a full disk. Truncated RLE files should be reported as truncated, every read should stop at a size cap, and a failed save should say why.

Right now `nactiObrazek` computes its byte limit locally and compares it with `QFileInfo::size()`, then calls `readAll()`. For a regular file this works. A pipe or a character device reports size 0, so it passes the check, and `readAll()` keeps reading. On /dev/zero it never stops. The text reader has a related weakness. It calls `read(maxBajtu + 1)`, which does stop, but probably reserves the whole limit even for a tiny file. I want one shared helper that reads in 64 KiB pieces up to limit + 1 bytes, so that going past the limit is visible as `size() > limit`. Both readers will use it. For pictures I then throw `ChybaVelikosti`, saying the file has "přes" the cap, because the true size is unknown. Refusing non-regular files outright would also stop the runaway read, but reading from a pipe is a legitimate use, so a cap is better.

To make that testable without reading gigabytes, the default cap becomes a named constant in the header. `nactiObrazek` takes the cap as a parameter that defaults to it. The header also gains a way to decode a picture already held in memory, which shares `dekoduj` and the empty-data check.

`overBmp` only verifies the length for uncompressed rows, meaning compression 0, 3 and 6. With compression 1 (RLE8) or 2 (RLE4) the data has no size known in advance. Qt's decoder paints whatever is missing black and reports success. I will walk the codes from the data offset until the end-of-bitmap marker and throw a "zkrácený" error if the data runs out first. Trusting the header's image-size field would be simpler, but that field may be zero or wrong, so walking the codes is the only exact check. The rules are these. A pair with a non-zero count is a run. Count 0 with code 0 ends a line. Code 1 ends the bitmap. Code 2 is a move, followed by two bytes. Any higher code is a literal run of that many pixels, which is `kod` bytes for RLE8 and `(kod+1)/2` bytes for RLE4, padded to a whole 16-bit word. If a skip jumps past the end, it is caught by the `p + 2 > d.size()` check at the top of the next pass, so an over-long literal or a move near the end cannot slip through. The pixel-count check on width × height still runs before the walk.

For saving, `ulozObrazek` hands a `QImageWriter` the device from `writeAtomically`. When the device fails, the writer only reports that it failed, and the user sees "Unknown error" rather than the real cause. I will encode into a `QBuffer` first, so any encoder failure stays our own "obrázek nelze zapsat" message. The finished bytes then go to a new byte-level atomic write that uses plain `write` and turns errno into Czech text: no space, quota, read-only disk and so on. The text-file writer already produces a byte array, so it switches to the same routine. JPEG quality 90 stays as it is.

Holding the whole encoded image in memory costs one extra copy. That is acceptable, because the bitmap itself is already bounded by `GmaxPixelu`.

Tests should pin down several things. Whole RLE8 and RLE4 files with runs, literal pieces and line ends have to decode correctly. I will check the top-left pixel coming from the last coded row and a pixel taken from a literal run. The same files cut in half, and cut just before the two-byte marker, must fail with "zkrácený". Loading /dev/zero with a 1 MiB cap must throw `ChybaVelikosti` instead of hanging.